When a HEIC file carries coded colour primaries that the HEIF library does not recognise, the decoder leaks the colour-profile record the library returns alongside its refusal. Such files should still decode, with no colour conversion, and without leaking memory.

Right now HeifDecoder::Start calls heif_image_handle_get_nclx_color_profile. It only takes ownership of the returned nclx record, through a unique_ptr with heif_nclx_color_profile_free, when the call reports heif_error_Ok and the pointer is non-null. The library can report an error and still hand back an allocated record, for example when the primaries are values it does not know. In that case nothing frees the record. The fix is to wrap the pointer in the owning unique_ptr straight after the call, whatever the error code, and leave the check on read.code and nclx to decide only whether the colours get used. A null pointer is fine to wrap, since unique_ptr does not call the deleter on null. Rejected records are still ignored, so the fallback behaviour does not change.

The test should encode a HEIC with nclx primaries 12 and overwrite the primaries' low byte with 99, a value H.273 leaves unassigned. It then checks that Colours() is empty and that decoding still gives width 64. The leak checker catches the record if it is not freed.